Data failures are raised with English sentences typed in at each throw site, such as "Invalid use of Null" and "Input past end of file". The wording varies from place to place and gives no file, count or cause. Failures should carry what went wrong and its details, and the message should be worded in one place.

In readGroupMembers, while loading, a null GroupPerson value throws a Failure that pairs kFailureInvalidUseOfNull with the text "Invalid use of Null". The same pair is written out again in the required() helper and in the Persons loop in LoadSetup. Other sites build sentences around file names and strerror output by hand. Since the text sits beside every number, it can drift between sites, and no site can pass structured details such as a file name or a field count.

I throw data::DataFailure with DataFault::InvalidUseOfNull and empty details, because a null in this row has no file to name. I keep the throw in the same place and under the same loading condition. LoadSetup catches const Failure&, so DataFailure probably has to derive from Failure. That catch path, and errorBox taking the exception itself, still need a look. A test should check that loading a group row whose first column is null still raises the invalid-use-of-null failure and that its number is unchanged.